The font row, the Adobe family row and the cards each carry their own copy of the same small behaviours. These are left-button press-and-release click tracking, the label text-colour helper, and opening a context menu. The copies can drift apart in subtle ways. I want FontRow to use the shared versions the other panes are moving to, so that a click behaves the same across every list item.

FontRow keeps an m_pressed flag today. In mousePressEvent it stores whether the press was a left button and accepts the event. mouseReleaseEvent accepts the event, treats the release as a click only if the press was left, the release is left, and the release point lies inside rect(). It then clears the flag and, only if the release counted as a click, calls activate(). clearFamily also resets m_pressed. AdobeFamilyRow has this exact logic too, so I am moving it into a shared click tracker in ui/panes/ItemClick.h. FontRow will hold m_click, call press and release with rect(), and call reset() in clearFamily. The header will need the m_pressed member swapped for the tracker. Passing rect() in keeps the inside-the-widget test at the call site.

drawColours builds a palette by hand to set WindowText on m_name. AdobeFamilyRow had a local setTextColour doing the same thing, and that helper now lives in Styles, so FontRow should call Styles::setTextColour as well. A test should confirm four things: a left press and release inside the row activates it; a release outside does not; a right-button release does not; and clearing the family between press and release drops the pending click.